The record-field definition struct has a generic name, `DefiniciónCampo`. It says nothing about which layout it describes, so it is ambiguous and could clash if other field tables come in. Rename it so it is clearly tied to `CampoRegistro`, keep every user compiling, and leave behaviour unchanged.

Right now the header declares `struct DefiniciónCampo` with the campo, nombre, posición and ancho members. It also declares the `kCamposRegistro` array of 63 entries and `Definición(CampoRegistro)`, which returns a reference into it. The name only says "field definition", while everything around it is qualified with "Registro". That makes it read as a general type when it is really the layout of one record. I am renaming the type to `DefiniciónCampoRegistro` rather than wrapping it in a namespace or adding a type alias. A plain rename keeps the naming in line with `CampoRegistro` and `kCamposRegistro` and leaves no old spelling behind.

The change touches the header declaration and the anonymous-namespace `kTabla`. It also touches the `kCamposRegistro` definition, the `Definición` return type, and the `igual` lambda in `BuscarDuplicados`, which takes a definition by const reference. Other users probably exist and need a search. Behaviour does not change, so the existing `static_assert(TablaCompleta())` and a clean build are the check.